Some private structs in the table-building code name their data members in camelCase, such as rows, cellEnded, rowOpen and cellsInRow. Other structs in the codebase use PascalCase members, such as Rows, Parent, Header and Cells. The private struct members should follow the PascalCase convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

DocTableState keeps a private OpenTable struct with two members, rows and cellEnded. BeforeParagraph, AfterParagraph and EndTable read and write them to track whether the previous paragraph closed a cell and to collect the rows passed on to DocTableRowMarks when a table ends. Public-facing structs in the same code, such as DocTableRow with Header and TableRowShape with Cells, already capitalise their members, so these private ones stand out. I am renaming them to Rows and CellEnded, both in the declaration and at every use in this file.

I am doing the same for TableBuilder's OpenTable and RowEnds, and for a local struct in CommitJournal. In TableBuilder the accessors RowOpen(), CellOpen() and CellsInRow() have the same names as the renamed members. Inside those accessors the members are reached through open_.back(), so I expect no ambiguity. The member rowEnds becomes Ends rather than RowEnds, so it does not collide with the nested type's name. This is a pure rename with no change in logic, so I need no new test. The existing table tests should pass unchanged once everything compiles.